The mail store builds its own write-failure and create-failure exceptions. It has a private copy of the message text that the atomic file writer also spells out, in several places of its own. These copies can drift apart, and then the same disk-full or permission failure reads differently depending on which part of the program hit it. Both parts should raise these two errors through one shared definition, so the wording, the exception types and the errno reason always match. The messages users see today should stay the same.

The mail store keeps file-local helpers: Reason wraps std::strerror, and RaiseWrite and RaiseCreate throw EWriteError ("Stream write error: … Filename: …") and EFCreateError ("Cannot create file …: …"). AddEntry uses them when rolling back a failed index write. It reports a create error only when the descriptor never opened and the errno is not ENOSPC, and a write error otherwise. MarkForDelete uses them when opening or appending to the deletes file fails. The atomic file code builds the same two strings inline, in its constructor after mkostemp, in TAtomicFile::RaiseWrite, and after rename in Commit. The texts now agree, but nothing keeps them in step.

I'll declare two [[noreturn]] functions next to TAtomicFile in its header and define them in that implementation file, using its existing static Reason. TAtomicFile's three sites route through them, and the mail store drops its local copies and calls the shared ones. I could have exposed the mail store's helpers instead. But the file layer is the lower module, and it already owns the exception types and strerror use, so it is the natural home. Keeping [[noreturn]] on the declarations matters. AddEntry falls through from the create call to the write call, and other callers rely on control not returning after a throw.

The ENOSPC condition and the rollback order in AddEntry stay as they are. The mail store's std::strerror include may no longer be needed, which is worth a check. Tests should pin the exact message text and exception class for both kinds: a write failing with ENOSPC, and a create failing with EACCES. Check this from both the mail store and TAtomicFile, so the shared wording is fixed in one place.